When a computer row's right-click menu is open and a command starts (the model turns busy), the menu keeps its old items and they stay clickable. The open menu should follow the model, with items such as Eject, Disconnect and Forget… disabled while busy.

Today contextMenuEvent fills the menu once with fillComputerMenu and pops it up. When the model changes, setRow refreshes the row's label and the reconnect button, but it never touches menu_. A menu that stays open while a mutation starts therefore still offers actions that should be off. The fix is to rebuild the open menu in setRow. To avoid clearing and refilling the menu on every redraw, which could disturb a user hovering over it, I keep the last item list from computerMenuItems. I refill only when the menu is visible and the newly computed items differ from that list. A small fillMenu helper records the items and fills the QMenu, and contextMenuEvent uses it too, so the stored list always matches what the menu holds.

The header needs the computer_menu include, the helper, and the list member. A test should open the menu, call setMutating(true), and check that Eject, Disconnect and Forget… are disabled. Since the redraw is scheduled on a zero-interval timer, the test should wait once before it checks.